Loading vector layers into an open DEM freezes the whole window until every layer has been read. A slow file, such as one on a stalled network share, leaves the program unresponsive: the views stop repainting and Cancel cannot take effect while a read is stuck. Loading should run without blocking the interface, with progress and prompts still working and the views still drawing the document. If the user cancels and leaves the load, no feature should be added, and the caller should be able to tell that nothing was loaded.

Today GuiDocument::LoadVectorLayers loops over the requests on the calling thread. It calls gdalio::LoadVectorLayer straight into m_doc with g_e00Rules and returns the reports. Nothing else gets to run until GDAL returns, so one blocked open holds the event loop. The fix is to run the loop through RunInBackground, which ImportDemCommand and the layer listing in LoadVectorCommand also use. RunInBackground returns false when the user leaves after a Cancel, so the function becomes optional and returns nothing in that case. It also needs a ProgressDialog, not a bare Progress.

The worker cannot write into m_doc. The views keep drawing it in the meantime, and a job that is abandoned may still be running after we return. So the job owns its state through a shared_ptr: a separate CGridwrightDoc opened on m_path, a copy of the rules, and the reports. Only after a clean finish do I copy its features into m_doc with AddFeature and emit kFeaturesChanged. If that scratch document fails to open, each request still gets a report carrying the opening status. That keeps one report per request, so callers see why each load failed.

The header comment and signature change with this, and LoadVectorCommand must now handle the nullopt case. The listing that comes before the load also blocks, so it moves off the thread too. A test should use a VSI handler whose Open waits until it is released. It should check that the window stays responsive, that cancelling and leaving returns nothing, and that no features are added. Released normally, the same load should add the features and return the reports.